Projects built with the standard exhibits and methods include the data-adjustment methods for paid and incurred losses, but there is nothing that shows what those adjustments actually do. To see the effect, a user has to open several methods and compare columns by hand. For each of the two adjustment methods, I want two standard reports by exposure period. The first shows the latest amounts and age-to-ultimate factors as reported and as adjusted. The second shows the ultimates with and without the adjustment, with the difference and the ratio. Each adjustment method should list its two reports as attached reports. Running setup again must not create duplicates or overwrite links a user has set.

Today AddStandardExhibitsAndMethods creates the standard methods in a loop. It skips any ID that already exists and adds the rest with AddNewObject. The formula-token resolution used when building report columns knows two kinds of reference. A token starting with '@' refers to another object by ID: it shows the object's long name and resolves to "DO" plus the ID. A token starting with '#' refers to a column of the report being built. Neither can reach a particular column of another method. The comparison reports need exactly that: columns 1, 2 and 3 of the adjusted method and column 2 of the plain development method.

I will add a third token form, "%<method index>:<column number>". It looks up the standard method with FindObject(StandardMethodID(index), NET) and uses GetColRefID on the zero-based column. The raw text is the method's long name, the column number and the column name. It resolves to "DO" plus the column's reference ID. If the method is missing or the column has no reference ID, it returns kUnknownObject, the same failure the '@' branch can give. I could instead look up column reference IDs at each call site and pass them through '@'. That would scatter lookups through the setup code, and the report specs would stop reading as declarative lists of columns. The lookup goes against the NET layer, which assumes the column reference IDs do not differ by layer. That is probably true, but I need to check. The parsing trusts the token: a token with no colon would make stoi throw. That is acceptable only because these tokens come from our own specs, not from user input.

The reports go after the method loop, so the methods they refer to already exist. The four specs are indices 145 and 245 for adjusted paid and 150 and 250 for adjusted incurred. Each has an ID of MakeID(3, 1, 0, 3, index) and is skipped when IDExists is true, which keeps setup idempotent. Indices below 200 get the amounts and factors layout: reported, adjusted, their difference (summed), and the two age-to-ultimate factors formatted as factors to 4 places with no total. The others get the ultimates of the plain and the adjusted method through '@' references, then the difference, then a ratio. The ratio uses kTotalFormula so its total row is the ratio of the totals, not a sum of ratios. The plain method is kPaidDevelopment or kIncurredDevelopment, depending on whether the spec is for paid.

The links are built as MakeID(3, 1, 0, 3, 100 + method) and 200 + method. Those match report indices 145/245 and 150/250 only if kAdjustedPaid is 45 and kAdjustedIncurred is 50. I need to confirm those constants, or derive the link IDs from the same table so the two cannot drift apart.

Links are set on every layer from 1 to kLayerCount, since each layer holds its own copy of the method. They are set only when GetLinks returns an empty array. That keeps any links a user has already attached, and it also makes a rerun harmless. Any failure from the column builder or AddNewObject is returned at once, as the method loop already does.

A test should build a fresh project and check four things. The four reports must exist with the expected column names. Every '%' and '@' token must resolve to the right DO reference. Each adjustment method on every layer must link to its two reports. A second run must add nothing and leave custom links untouched. A '%' token naming a missing method or an unreferenced column should yield kUnknownObject. It is also worth pinning the total-row behaviour of the ratio column.